Two things are wanted in the editor tests. First, the auto-gain countdown test for the no-signal case can be disturbed by the editor's own timer firing while the test drives the ticks by hand. Second, there is no way to see what an unfolded window looks like on a small screen. A developer should be able to ask for image snapshots of those windows for visual review.

In the NoSignalLeavesTheTrimsAndEndsTheCountdown test, the test steps the auto-gain countdown itself. The editor's timer is probably still running, though, so a real timer callback could advance or end the countdown between the test's steps and make the result depend on timing. I stop the editor's timer right after getting the mic line, before preparing the processor and setting the trims. From then on the only ticks are the ones the test calls. That is simpler than waiting on or counting real timer events.

UnfoldingNeverGrowsPastTheScreen already checks the scale, and that the bottom bar fits, for each screen size. A check on numbers cannot show layout glitches, though. So when the OXLADE_SHOT_DIR environment variable is set, I write a PNG snapshot of the whole editor into that directory, named after the screen width and height, after the bottom-bar check. I set the stream position to 0 and truncate it so that a repeated run overwrites the old image instead of appending to it. When the variable is unset, nothing changes, so normal CI runs are unaffected.